Repainting the drawing canvas gets slow once anything has been drawn on it. Every repaint fills the dirty area with the background colour and then blends the whole transparent stroke image over it again. That happens even when nothing about the strokes has changed, such as when a control moves or part of the window is exposed. On large or high-resolution windows this makes the board feel sluggish. A repaint of a written-on board should cost about what a plain background fill costs. It must look exactly as it does now on screen, and printing or scaled output must still render smoothly.

Today paintEvent fills the dirty rectangle with toQColor(form_.gamen.BackColor) and then calls paintStrokes. If the layer is not blank, paintStrokes maps the dirty area to the layer's pixels, intersects that with the image and draws that slice of strokes_.image() over the fill. It turns on SmoothPixmapTransform only when the device scale differs from the layer's scale. The stroke image is transparent outside the strokes, so every repaint does a full alpha blend over the fill, whether or not anything changed.

The expensive part is that blend, and it is repeated work. A pixel's blended colour only changes when a stroke touches it, when the board is wiped, or when the resolution changes. I want the layer to keep a second, opaque RGB32 image: the background with the strokes composited onto it. It should be updated only at those moments. Then a same-resolution repaint becomes an opaque copy, which is about the cost of a fill. I could instead cache a pixmap in the widget, but the layer already knows exactly which pixels each segment touched and when it rebuilds. Putting the composed board there keeps invalidation in one place. The layer then needs the background colour, so its constructor takes it. That is fine because the window never changes BackColor.

The paint function becomes paintBoard and returns whether it painted anything. paintEvent falls back to the plain fill only when the board is blank, when there is no image, when the scale is not positive, or when the source slice is empty. When smoothing is needed, as in printing at another resolution, scaling the opaque board would be correct too. But I'll keep the old path there: fill the dirty area with the layer's background, then draw the transparent strokes smoothed, so printed output stays as it was.

On the layer side, composeBoard has to run after every change to image_. That means after a segment is drawn (limited to the touched canvas rectangle converted to image pixels with scale_ and phase_), after setResolution repaints kept segments or rescales the old image, and after redrawSlice swaps in a finished redraw. clear must fill the board with the background. A blank reset must null the board alongside the image. When the sizes differ, the board is reallocated and fully recomposed. The board has to be composed with the same painter blending the screen used, so pixels match exactly.

A test should check several things. A repaint of a board with strokes matches, pixel for pixel, the old result of filling and then blending. A segment updates only its touched area, and that area is correct. After clear, the board shows the background, not stale strokes. A resolution change or an async redraw leaves the board matching the image. Painting at a different device scale still takes the smoothed path.